The request log escapes the request path before writing it, but it writes the HTTP method exactly as the client sent it. A client can therefore put escape sequences or carriage returns into the operator's terminal or log through the method. Every client-supplied part of a log line should be escaped.

The logger set through `server_->set_logger` builds a line from `request.method`, `platform::escapeLine(request.path)`, the status and the byte count. Only the path goes through `escapeLine`. httplib probably accepts odd method text far enough to answer 400 and still call the logger, so the method's raw bytes reach the operator unescaped. The fix is to wrap the method in the same `escapeLine` call. I'm not adding a separate check on the method: escaping covers every byte, and ordinary methods like GET and POST come through unchanged, so the existing log expectations still hold.

The test helper `rawGet` needs an optional method argument that defaults to "GET". The test then sends a method containing an escape sequence and a carriage return, with a target that also holds an escape. It should check that the answer is 400 and that after shutdown the log contains no ESC or CR byte at all. A refused request keeps its connection open for the keep-alive period, which the test comment should note.